The benchmark that reads every data set of every simulation only runs at 100 and 1,000 simulations, with 1,000 entities each. That cannot show whether reading stays linear at the scale users actually hit, and the 10,000-simulation case would be far too heavy at that entity count. I want that benchmark to also run at 10,000 simulations, so we can check that the per-item time stays flat from 100 to 10,000. I also want the speed targets reported from one shared program that covers every benchmark file.

BM_ReadEveryDataSet writes a file through ManySimulations(simulations, 1, 1000), so each simulation carries 1,000 entities. It then opens it with kvresResult, walks every simulation's one data type, and reports items as iterations × simulations × 1000. It is registered for 100 and 1,000 simulations. To show linearity over the range that matters, I add 10,000. At 1,000 entities that would mean ten million entities per iteration, and the cost would probably be dominated by the block reads rather than the per-simulation overhead we want to watch. So I drop to 100 entities per simulation. I hold that in one local constant so the file write and SetItemsProcessed cannot drift apart. Items per second then stays comparable across the three arguments, and that comparison is the whole point.

The file currently ends with BENCHMARK_MAIN(). A new main program replaces it. That program runs every benchmark with a recording console reporter, then prints ratios from the same run: block host/floor/raw, and the per-item growth of the scan and of this benchmark from 100 to 10,000 simulations. Keeping our own main here would clash with that one, so I remove the macro. The header comment now says both the scan and the full read must stay linear, and points to BlockBench.cpp and BenchMain.cpp.

The summary looks runs up by name plus argument, so the 100 and 10,000 arguments have to stay registered exactly as it expects. The scan benchmark should probably be checked for the same pair. The build setup for the benchmark target still needs a look, so that it links the new main and the block file alongside this one.